When Werdana starts, nothing checks for a newer version, even when "Auto update" is turned on and an update server is set in the settings. Users only learn about updates if they go looking. At start, the program should quietly ask the configured server for its update list, but only when "Auto update" is on and a server is set. If a newer version is offered, the user should see it in the status bar and in an "Informacja" message box. With the option off or no server set, no request should be made and nothing should be shown.

The program-start test drives the whole start path through `RunWerdana`. It passes the application, a file and a callback that runs once the main window is up. The callback clears `pierwszaKonfiguracja` and `poradaDnia` so no first-run dialogs get in the way, then closes the window. The start path is gaining an extra argument. The existing test passes `nullptr` there, because it does not care about that argument, and keeps its splash, file and settings-saved checks as they are.

What the start path does not do yet is the quiet update check. I want it to go through the same start sequence a user goes through. So the test belongs next to the existing one, using `RunWerdana` with an empty file, and not in a narrower test of the update thread alone. The version-list parsing and the server addresses get their own unit tests. This test only has to prove the wiring. It must ask at the right moment, never ask when not allowed, and report in both the status bar and a message box.

The check is asynchronous, so a fixed delay before closing would be either flaky or slow. Instead I start a small `QTimer` that polls every 5 ms. It is started only after two nested zero-delay posts, so it begins after the window's own first-shown work. When a request is expected, the poll waits until `MessageRecorder` has captured a shown message. When none is expected, it closes on its first tick. Before closing, it reads `statusBar()->currentMessage()`, because the status text cannot be read once the window is gone. A 20000 ms single-shot watchdog quits the application and clears `ended` if the window never closes. That turns a hang into a plain failure.

For the server, a `LocalHttpServer` serves `/Werdana/4/update.ini` with a single line, `4.0.0=w.deb`. The settings point `podkatalogAktualizacji` at `/Werdana/4/`. `serwerAktualizacji` gets the local server's host only in the cases that want a server set, and an empty string otherwise. The 4.0.0 entry is meant to be newer than the running build, so the found-update path fires. If the program's version ever reaches that number, this fixture will need bumping.

I parametrise the test over three cases. "AutoUpdateOn" has the option on and a server set, and expects exactly one request. "AutoUpdateOff" has a server set but the option off. "NoServerSet" has the option on but no host. The last two expect zero requests. Counting `server.requests` is the real guard against asking when not allowed, since a request that fails quietly would show nothing either way. The test names come from the case's `name` field so failures read clearly.

When a request is made, the test pins down one shown message whose text equals the update thread's found-update text, with the caption "Informacja". The captured status text must match that same found-update text. Comparing against the thread's own text, instead of a literal copy, keeps the test from breaking on wording changes. It still proves the status bar and the box carry the same message. In the no-request cases, no message may be shown at all.